When keyboard focus lands on a label-like element (the start screen's language buttons, the titles and picture clips on the Korean and English screens, and the back and close buttons), the focus ring drawn around it can run over the element's own painted words, counts or rules. The text then becomes hard to read exactly when a keyboard user needs it most. Separately, when the close button asks its confirmation question, the question does not reliably fit inside the button. The ring should sit only on plain paper next to each element, and the question should fit on the close button.

Focus arrives in two ways here. After a pointer click no ring is shown. After a key press the ring appears and focus stays where it was. That gives me a clean before-and-after pair for any focused element: one snapshot with focus but no ring, and one with the ring. Whatever differs between them is the ring. I can then ask whether any of those pixels sits on ink that was already painted. I don't yet know how each element paints its ring or how tight it is around the content. That painting code still needs a look, and it is probably where the actual fix goes, by moving the ring outward or into a gap that carries no ink.

The check itself works like this. I focus the label, click at (5,5) to get the no-ring state, and grab the form as RGB32. Then I press Shift and assert that focus is still on the label. Repainting may not be immediate, so I use waitUntil and grab again until the region around the label has changed. That region is the label's rectangle mapped to the form, scaled by devicePixelRatio so it works on high-DPI screens, and grown by 12 device pixels, then clipped to the image. A pixel counts as ink if any pixel in its 3×3 neighbourhood in the plain image has qGray below 200. That way "touching" ink fails as well as overlapping it, because a ring drawn flush against a glyph reads as badly as one drawn through it.

Every changed pixel must lie inside the grown area, so a ring change cannot leak elsewhere on the form. The exception is the ActiveMovie1 pane, which plays on its own and would otherwise show spurious differences, so I skip its rectangle, scaled the same way. I also require the number of changed pixels to exceed the label's width plus height. Without that floor, a ring that never appeared would pass the ink check trivially. The count of changed pixels on ink must be zero.

The cases need to cover every label that can take the ring. b_korean and b_english are on the first screen. The Korean screen's title and picture clips are reached with b_korean then tick@494. The English ones, plus back and close, are reached with b_english then tick@153. I make this a value-parameterised suite with a PrintTo and a name generator that both use the label, so each failure names the element. An edge case is a label near the form edge, which is why the search area is intersected with the image rectangle and the ink test checks bounds before reading a pixel.

The close button's question is a separate problem of the same kind: painted words that do not sit where they should. In the CloseKeys fixture, pressing Down then Return makes the button ask. The test checks that the text's horizontalAdvance under the button's own fontMetrics is at most the width minus 4, which leaves a little margin for the frame. Fixing it probably means shortening the wording, shrinking the font, or widening the button. Which of these is right depends on the layout and still needs checking.

I prefer pixel comparison over asserting ring geometry against label rectangles. The ink inside a label doesn't always fill its rectangle, and what matters to the reader is the painted result, not the widget bounds. The cost is some sensitivity to repaint timing, which the wait loop handles.